When a desktop is present and a tray is not turned off, the app should show a system tray icon instead of always running headless. If the tray cannot be shown, for example because there is no session bus, it should log this and carry on headless. The headless-run tests need to match.

Today `Run` always ends in `runHeadless`. The comment there says a tray run needs a tray and this build has none, so even a run with a desktop present (CanShowTray true, NoTray false) goes headless. The test case "saved mode starts with a desktop present" relies on this: it sets display ":99" with default options and expects the headless outcome. Once `Run` tries a tray whenever `!opts.NoTray && CanShowTray()`, that case would probably reach the real tray path, which is not what a headless test should exercise.

I'll have the tray run its loop, and if that loop returns an error, log it, clear the tray and fall through to headless. That way a desktop with no reachable bus still works. In this test table I'll rename the desktop case and give it `.NoTray = true`. It then still checks that the saved mode starts and the status is "connected" when a desktop is present but no tray is asked for. I'll also reword the `display` field comment to say that with NoTray a desktop changes nothing. The tray-started paths, onReady and onQuit, probably need their own tests using a fake tray through `env.tray`.